The shared test doubles (the chain `Kette`, its message and display fakes) live in `fluvan::test` and are included through a bare `fakes.h`. Now that the code is split into engine, catalogue and base areas, the fakes should be their own component, reached by an area-qualified include path and namespace. This benchmark should then build against that layout without losing any of what it measures.

This benchmark file includes "fakes.h" by its bare name and uses `fluvan::test::Kette` in four places. Those are the `waehle` helper, the `vollstaendig` check and the two benchmark functions, `AlleModelle` and `EinModell`. The other tests and the second benchmark are switching to "fakes/fakes.h" and `fakes::Kette` as the engine code moves to `fluvan::engine` and the model tables move to `catalogue`. If this file is left behind, it will probably stop compiling once the old header or namespace is gone.

The benchmark sits in an anonymous namespace, not inside `fluvan`, so unlike the test files it cannot shorten a `using` declaration to `fakes::Kette`. The simplest fix is to fully qualify `fluvan::fakes::Kette` everywhere. Nothing else changes. The model table of 47 entries stays as it is, and so does the check that no box was shown and the sheet count matches. Because the benchmark only times code, there is nothing new to test here. What still matters is that `vollstaendig` keeps holding, so that every timed run covers the full calculation.